Each test support file carries its own copy of the same scaffolding. There is a scratch data directory made with mkdtemp and cleaned up by hand or through shell commands. There is a gtest environment that sends fatal log output to stderr for death tests. And there is a class that captures log lines into a temp file. The copies have drifted: they handle empty files differently, restore different sinks afterwards, and capture different log levels. I want one shared implementation of each that every test suite uses, so fixes land once and tests behave the same everywhere.

Right now `EffectHarness` builds its own `/tmp/tatamix-effects-XXXXXX` directory. If `mkdtemp` fails it falls back to `/tmp`. It writes `script.xml` with an `ofstream` and tears down with `std::remove` plus `rmdir`. The file also defines a `LogToStderr` environment and a `ConsoleCapture` class that reads back a `tmpfile`. The script harness has nearly the same three pieces, with its own `LogCapture` that takes an `allLevels` flag. The render tests use `system("mkdir -p …")` and `rm -rf` on a path that can silently become `/tmp/`. The sound tests carry yet another `LogCapture` with a `Count` helper. They disagree in small ways. The render and sound copies restore `nullptr` sinks on destruction, while the script and effect ones restore stderr. The script copy also sizes its string from `ftell` without guarding against a negative result.

I'll move these into shared support headers: a scratch-directory type exposing `Path()`, `Write()` and `MakeDir()`, one `LogCapture` with a level choice such as `kAllLevels`, and a single `LogToStderr` environment. Each harness then holds a temp-directory member and loses its hand-written destructor cleanup. I'm not adding a fourth local copy, or promoting one of the existing ones as-is, because their divergence is the problem. The shell-command cleanup in particular shouldn't survive.

The shared directory's `Path()` has no trailing slash. So callers that feed `LoadFromDataDirectory` or `WritePNG` must add `"/"` themselves, and I need to get that right at every site. Its removal must be recursive, since the render directory now gets `textures` and `GLSL` subdirectories. In this file, `EffectHarness` also now gives its test window a concrete 320×240 size; probably nothing set it before. `ConsoleCapture` disappears from here. The effect support header and any tests that use `ConsoleCapture` still need a look so they switch to the shared capture at the console level. The sound test helper apparently renames `OutputPath` to `Path`, so those call sites follow.

Tests should pin down several things. The scratch directory and its subdirectories are gone after the harness is destroyed. A console-level capture sees only console lines, and an all-levels capture sees everything. Once a capture ends, fatal output goes back to stderr, so death tests still find their messages.